A toast raised right after a file dialog can disappear too early. The save and open dialogs are modal and run inside the frame that opened them, and the user may stay in a dialog longer than a toast lives. When the dialog closes, a success message such as "Exported" or "Backup saved" may show for only part of its time or not at all. This applies both to a new toast and to one that was already on screen and is shown again. Every toast raised after a dialog should stay visible for its full duration, counted from the first frame drawn after the dialog closes.

An existing test already covers one case: a toast shown after an idle spell should not lose its time to a stale frame time. A file dialog is a second way for the clock to move on inside a frame. The click handler calls SaveFileDialog, the platform dialog blocks, and seconds pass before the handler calls ui::ShowToast in that same frame. My guess is that the toast's start or expiry is taken from the frame time read when the frame began. If the user spent ten seconds in the dialog, a four-second toast then counts as expired before it is ever drawn. A renewed toast probably has the same problem, because renewing it resets its clock from that same stale time.

The fix should not refresh the frame time at every ShowToast call. The rule I want is that a toast's lifetime begins at the first frame drawn after it is shown. That covers the idle spell and the dialog with one rule, and does not depend on every modal call site remembering to update the clock. How the toast store stamps and renews entries still needs a look, so that both paths follow this rule.

The test scripts the chooser with a ScriptedFileChooser whose while_open callback passes ten seconds, and it runs two cases: a brand-new toast, and one shown and aged a second before the click. After the click it checks that the chooser opened exactly once. It then checks that "Exported" is drawn, is still present 3.5 s later, and that no toasts remain after another second. The temp file is removed at the end, and the chooser is uninstalled in each case. A companion test for the backup tab checks the same thing for "Backup saved".